When a folder scan hands files on to the rest of the run, what the scan learned from the folder listing about each file is thrown away. Only the paths go through the feed. Later stages cannot tell that a file was already seen to be a plain regular file and not a link, so that knowledge is lost. The feed should carry this per entry, with unknown as the default.

Today FileFeed keeps only QStrings in its growing blocks. append takes a QStringList, at returns the path, and nothing else about an entry survives. The folder scan is starting to record, in a list kept beside fileList, whether each file was listed as a regular file. That list may be shorter than the file list, because unknown entries at the end are not written. So the feed needs to hold that fact next to each path. I'll make each block slot an Entry holding the path and a ListedAs that defaults to Unknown. append gets an optional QList<ListedAs>: entry i takes listed[i] when i is within its size, and Unknown otherwise. This keeps existing callers that pass only files working.

I prefer one array of structs over a second parallel array of kinds. A single array keeps the block allocation and the publish-by-count ordering as they are, with one make_unique per block and one store of m_count, so a reader that sees an index under available() also sees its kind. A private entry() helper does the block lookup once, and both at and the new listedAs read through it. Callers that feed from the scan still need a look so they pass the kinds through. Tests should check that a short or empty list gives Unknown for the rest, and that values land on the right index across a block boundary.